During whole-system monitoring, the file system phase shows only a bare "Scanning file system..." status, so users can't tell which directory is being walked while a long scan runs. The status should also report the folder currently being scanned, as progress feedback.

Right now, the status messages from a whole monitoring run go straight from "Scanning file system..." to "Searching changes from file system...", with no sign of which directory is being read. I want the file system walker to send extra status updates that add the current folder path after the same "Scanning file system..." prefix. The scan still starts with the plain message, so anything matching on it keeps working. The progress bar count in window_.steps should stay at 5 * EnabledTargetCount(settings_). These are text-only updates and should not count as steps. I still need to check that the status callback is separate from the step counter.

The test fixture monitors a single root, C:\Scratch\Mon. So the expected sequence gets exactly one extra entry, "Scanning file system... C:\Scratch\Mon", between the plain scanning message and the searching message. If the walker reported every subdirectory, the fixture's nested folders would add more entries. I'll have to decide whether to report only top-level roots or to throttle the updates so the sequence stays fixed. The test should pin down the exact order and text.